Running a CLI job changes process-wide state, the locale in particular, which races with other threads. The held-output test also skips everywhere except Windows. Jobs should leave the process's environment, umask and locale untouched, and tests should prove this on every platform.

Right now `today()` calls `setlocale(LC_TIME, "")` before formatting with `%x`. That changes the locale for the whole process. The mutex in `CliHost::today` only serialises calls to itself. Any other thread that formats or parses text can still see the locale change under it. I'll switch to `newlocale` plus `uselocale`, so the user's date format applies to this thread only. If `newlocale` fails, the thread's current locale is used. Afterwards I restore the previous locale and free the new one. Then the mutex has no purpose and goes.

For the tests, I need to read the process's state before and after a job. The test header gains `environment()` as NAME=VALUE entries, `currentUmask()` and `setUmask()`. Reading the umask on POSIX means setting it, so the setter also lets a test start from a known mask. `holdOpen` currently returns null outside Windows, so the held-output test skips there. I'm changing its contract to return null only when it cannot hold the file. The test then asserts the hold and runs everywhere. Tests should check that environment, umask and dates are unchanged after a job.